The program's startup code uses the ANSI Windows calls. If the executable lives in a folder whose path has characters outside the system code page, entering that folder can fail. The startup error box also only reads correctly on a Chinese system. Startup should work from any folder path, and its messages should display correctly whatever the system's code page.

Right now EnterExeFolder gets the executable path with GetModuleFileNameA into a MAX_PATH char buffer. It cuts the path after the last backslash and passes the rest to SetCurrentDirectoryA. An ANSI path can't hold characters outside the active code page, so the folder we enter may not be the real one. The failure message box passes a Chinese literal to MessageBoxA, so it is only readable when the system code page matches the source encoding. The rest of the program is moving to the W functions: window classes, label painting and class-name checks. The entry point should follow.

I'll switch the folder logic to wchar_t and std::wstring with GetModuleFileNameW and SetCurrentDirectoryW. The MAX_PATH buffer and the cut after the last backslash stay as they are. For the message I'll convert the narrow literal with WideFrom from common/text_win.h, using kTextCodePage, and pass the "Dravelo" title as a wide literal. Converting against an explicit code page avoids rewriting the literal by hand, and it stays in line with the other files. A test should check that the working directory ends up as the exe's folder even when that path has non-code-page characters.